The load of a form's design definitions builds its error texts inline and shows them through the dialog port directly. This covers an unreadable host table and a form identity holding a quote or brace. Other user-facing boxes in the program come from the maintained message table, so these wordings differ from them and cannot be edited alongside them. The user should see these failures as table-driven messages, with the failing table or the offending identity value filled in. The log should still record what went wrong.

Today reportFailure composes a sentence naming g_load.failedTable. When g_load.wholeLoad is set, it adds that the form is not opened. It writes that text to the log and passes the same text to platform::dialogs().messageBox with a critical icon. gLoadDesignDefinitions does the same with the reason that gbFormIdentityUsable fills in. That reason is one finished sentence, so a table message cannot be built from it: the message needs the raw identity value as its parameter.

I'll give gbFormIdentityUsable an optional QString* value out-parameter, defaulting to nullptr so existing callers keep compiling. It receives the trimmed identity value alongside the reason. The reason stays as the log text. Both call sites will then go through glShowMessage in MessageGroup3. The identity case uses number 20 with the value. The unreadable-table case uses 21 when wholeLoad is set and 22 otherwise, both taking failedTable. That keeps the earlier "not opened" distinction but moves its wording into the table. I'll probably trim the log line to a short factual sentence, since the user-facing wording now lives in the message table. I still need to check that entries 20 to 22 exist in group 3 with matching placeholders. The field-limit box elsewhere takes 23, so those numbers should stay free of clashes.

The load test compares displayed text, so its expectations must follow the table wording. The unreadable-table case becomes "The form could not be read from the host (table qxzrn315).\r\nIt is not opened". The identity case becomes "\"it'}d\" holds a quote or a brace". The tests should pin down both branches of wholeLoad as well as the identity refusal. They should also confirm that the log still names the table or the identity.